The vesk-pkg tests carry their own copies of generic test helpers in the package-test fixture header: a per-test temporary directory, file writing and reading, file-mode lookup, and a process runner whose result is called ProcessResult. These helpers are not specific to packaging, and other test suites need them too. I want the pkg tests to use the shared testing helpers instead of private ones, so there is one implementation to maintain. The tests should keep exactly the same behaviour and assertions: the same exit statuses, stdout and stderr expectations, and file contents.

Right now the PkgTest fixture header includes "process_runner.hpp" and declares its own TempDir class, write_file, read_whole and file_mode. The matching source file implements them. TempDir makes a directory with mkdtemp under ::testing::TempDir(). Its destructor walks the tree, chmods directories to 0700 because tests may leave unsearchable directories, and then calls remove_all. read_whole slurps a file through an ifstream. PkgTest::pkg fills in cwd from dir.path() when it is empty and forwards to run_process, which returns a ProcessResult. The verify tests and the keygen tests store that ProcessResult and read its exit_status, out and err.

The shared helpers live under testing/: file_text.hpp, program_run.hpp and scratch_dir.hpp. They spell things differently. The result type is ProgramRun, the runner is run_program, the directory class is ScratchDir, and the whole-file reader is slurp. write_file and file_mode keep their names. So the move is mostly renaming at the call sites. Because the fixture header now includes the shared headers, the test files reach those names through it and need no includes of their own.

In this verify test file the changes are mechanical. archive() reads the package with slurp instead of read_whole, and every ProcessResult local becomes ProgramRun. The save helper keeps calling write_file. The assertions stay byte-for-byte the same. That includes the "ok: … verifies and publisher is trusted" line, the signature-ok-but-untrusted line with its exit status of 2, the FAILED lines for the missing manifest, payload, collection and root, and the "Error: signed-root blob missing" stderr line. This is deliberate, because the point is to prove that the swap does not change behaviour.

I could keep a type alias from ProcessResult to ProgramRun, or a read_whole wrapper, so the test files stay untouched. I prefer renaming at the call sites. Aliases would keep two vocabularies alive and hide where the shared helpers are used. The fixture keeps its member named dir, now a ScratchDir, so expressions like dir / "app.zpak" and dir.path() keep working as long as ScratchDir offers operator/ and path(). I should check that it does. I also need to confirm that ScratchDir's cleanup still restores permissions on directories before removing them, since some pkg tests leave directories without write or search permission. I should also confirm that RunOptions from the shared runner still has cwd and umask, because pkg() and the umask keygen test depend on them.

Beyond this file, the fixture header drops its private declarations, and the fixture source drops the TempDir, write_file, read_whole and file_mode definitions. pkg() switches to run_program, and keygen() and pack() use ProgramRun. The keygen test file gets the same renames, including the slurp calls on identity.json and the file_mode check for owner-only 0600. Any other pkg test file that names ProcessResult or read_whole needs the same pass. The build wiring should link the shared testing library in place of the old process-runner code, and that still needs a look.

For testing, the existing suite is the check: every test should pass unchanged. The permission-sensitive keygen cases and the umask loop are the ones most likely to expose a difference between the old and new directory and runner helpers. The verify cases that edit archive bytes in place confirm that slurp and write_file round-trip binary content without alteration.